The image code defines its own owning wrapper for enhanced metafile handles. It is a near-copy of the toolkit's GDI object wrapper: the same move-only semantics, reset, release and get. The only difference is the function that frees the handle. Two copies of the same ownership logic can drift apart, so the metafile owner should come from the toolkit and be shared with the other GDI handle owners.

In the image namespace, EnhMetaFile is a hand-written class. It holds an HENHMETAFILE, deletes copying, moves by exchanging the handle with nullptr, and calls DeleteEnhMetaFile in reset when a handle is held. The toolkit's Gdi<H> template has the same shape, except that reset calls DeleteObject. The only real variation is the free routine. I plan to turn the toolkit template into Owned<H, Free>, with Free as a non-type template parameter. Gdi then becomes an alias over DeleteObject, and EnhMetaFile becomes Owned<HENHMETAFILE, &DeleteEnhMetaFile>. I prefer this to a second wrapper in the toolkit, which would only move the duplication.

In the image file I replace the local class with a using-alias to tk::EnhMetaFile and include toolkit/gdi_win.h. That keeps every existing spelling of EnhMetaFile working. Callers that use release, get, reset or operator bool need a check against the toolkit class's members. Tests should pin down three things: a moved-from owner holds null, reset frees the old handle exactly once, and Gdi aliases such as Bitmap or Brush still compile and behave as before.